The photo-zoom test for a full picture that arrives after the zoom view opens is fragile. If any early assertion fails, the stalled test server is never let go, so the test hangs instead of failing. The test also counts on the opening animation finishing by itself, but the virtual clock does not move while the picture is still loading. I want a test that always ends cleanly and that proves the late picture reaches the view the user actually sees, fitted the same way as a picture that arrives early.

Today the route handler for "/blog/late.png" spins until `released` becomes true, and only the line after the thumbnail check sets it. Any failing ASSERT before that returns early from the test body. The handler keeps spinning, and tearing down the `DevServer` probably waits on it forever. A scope guard fixes this: a `std::shared_ptr<void>` with a deleter that sets `released`, declared after the server so it is destroyed first. That is simpler than setting the flag before each early exit, and it covers exits I cannot list. Setting `released` normally later is harmless.

The `open()` helper probably taps and then settles the clock, expecting the opening to install the zoom view. With the read in flight, the virtual clock stands still, so the zoom view may never appear and the test ends up depending on timing. On a device a slow server lets the opening finish before the bytes arrive. I want to replay that case on purpose: tap the thumbnail with `host.tap({60, 130})`, then call `manager->installZoomView()` myself. A comment should say why.

The test should then pin down four things. The scroll view and its `zoomImageView` exist. The `mainImageView` is hidden, so the zoom view is the one showing. The thumbnail's width of 80 shows first. After release, the 2000-wide picture lands in that same view with a zoom scale near 0.16. I drop the separate scroll-view-not-hidden check and put the message on the `waitFor` instead, since the hidden main image already covers which view is visible.